The run should be able to take a filter the host already holds, such as a design or one read once and reused across many runs, instead of always reading a filter file. The Python module's `read_filter` must keep its name and behaviour while the library gains this.

In this binding file, `ReadFilter` is a local helper. It builds a `TFirFileReader` from either a file name or text with a name, reads the head, and returns a tuple that carries the reader's warnings. `M.def("read_filter", &ReadFilter, ...)` takes its address. The library is gaining its own `ReadFilter(FirFile, FilterOptions, LogHead)`, which returns a `TFilter`. `DoExecute` uses it when the host supplies no `Filter`. Once that declaration is visible here, probably through the filter header the run component now includes, `&ReadFilter` names an overload set. The bare address in `M.def` then becomes ambiguous.

Qualifying the name or casting the address would also resolve it. But that leaves two unrelated functions sharing a name, and the next reader has to untangle them. Renaming the helper to `ReadFilterText` is clearer, and the Python-facing string `"read_filter"` stays exactly as it is. A test should call `read_filter` from Python with a file name and again with text and a name. It should check that the returned filter and warnings are unchanged.